A server module can register only one type library, the one at resource 1, plus hand-listed alias interfaces marshalled through the type library marshaller. Servers that carry several type libraries as resources need each library, with its dual interfaces, registered and removed with the server.

Today ServerEntry holds one libid and version, the classes, a list of extra InterfaceEntry aliases written by hand under Interface\ with the PSOAInterface marshaller CLSID, and the interfaces resource 1's type library registers. RegisterServer loads only resource 1, so a second library in the module is never registered. Rather than grafting a second libid onto the struct, I am moving the library fields into a per-library LibraryEntry: resource number, libid, version and the interfaces it owns. LoadTypeLib then registers each library's own dual interfaces, and the hand-written interface values and the marshaller constant go away. The path for resource 1 is the bare module path; any other resource gets a backslash and its number appended.

Classes keep pointing at libraries[0], so a server must list at least one library. OwnedKeys walks every library, adding its interfaces and its TypeLib key. This server's table becomes a single library at resource 1. A test should check that registering and then unregistering a two-library server leaves no TypeLib or Interface keys behind, and that unregistering twice still succeeds.